The main window and the unit overview still fall short for keyboard and screen-reader users. Several fields are announced only by the caption of the frame around them, which doesn't say what they hold. On pages that have a "Nové zadání" button or a check box, Alt+N and Alt+U should work those controls instead of jumping to a tab caption. The overview should list every unit, including user units added while it is open. It should keep a single window that Escape hides without ending the program. The existing layout checks should report every fault in one run.

Today the activation test adds a user unit "versta" before opening the overview with Command3. It takes whatever window becomes active, clicks its Command1, and checks that the single-data page is emptied and the panels read "Prevody.kfc| 1 +  91". It never looks inside the overview. Nothing checks what the list T_Zkratky holds, whether it picks up units added while it is already open, or where its selection goes. I want the test to open the overview first and check the list: 91 rows, "m" first and "mi" at row 90. Then I set the current row to 10 and add "versta" and a user "m". Reactivating the main window must empty the page and show "2 +  91". Reactivating the overview must show 93 rows, with "versta" and "m" at 91 and 92 and the selection back at row 0. Closing through Command1 must still return to the main window and hide the overview.

For screen readers I ask Qt itself, through QAccessible::queryAccessibleInterface, for what is spoken. A control without a name of its own is heard by its QGroupBox title, so an empty name is not the only failure. A name equal to the frame's title counts as nameless too. I walk every widget of both windows that takes focus and is not hidden. I skip widgets with a focus proxy, because the proxy is visited on its own. Checking for non-empty names alone would miss the frame-caption case, which is the real complaint. I also want to pin the exact wording for Text1, Text2 and Text10, plus Text10's description with its example, so the names follow the labels on screen. The program probably has to set these names and descriptions. That still needs a look.

For the keyboard, in the overview Return must not close the window and Down must move the selection. Escape must only hide it, with program->ended still empty. Opening it again from menu entry 2 or from Command3 must bring back the same list, and exactly one window named F_Prehled may exist. On the pages of menu entries 0 and 1, Alt+N pressed twice must clear the field each time, keep that page shown, and leave the focus in the field. Alt+U from Text3 must toggle chkSoubor both ways. On menu entry 3's page, which has no such control, Alt+N from Text9 must still fall to the caption: tab 0, with the focus on lblNabidka. Pressing twice matters, because a key that works once can still get stolen by the caption the second time.

The status-panel test, the line-break test and the cut-off-caption test check the same thing, that every text shows whole. I fold them into one test with a single list of faults. That way a failure reports every panel, label and button at once instead of stopping at the first faulty panel. The panel widths 71, 94 and 135, the room check of two blanks for panels 4 and 5, and the 4-pixel margin after Panel5 stay as they are.

Small helpers keep the tests readable: one activates a window and waits, and one returns the overview's list only once the overview is active. That waiting matters, because the overview appears asynchronously.

The fixture header's name changes in every test that includes it, so the other test files switch to the new include. The fixture class keeps its name. I tighten a few neighbouring tests at the same time.